Clients created in the same process can end up with the same cookie file name, because their names come from a 31-bit seed. Two live clients then share one cookie file, and a name can also collide with a file already in the working directory. Every live client needs its own cookie file name.

At present WS::reset deletes the old cookie file and then draws a key and cookie file name from drawKeyAndCookieFile(uniqueClientSeed()). Nothing checks that name against other live clients or against files on disk. With thousands of clients a 31-bit seed space can produce a repeat. The existing test creates and destroys a WS in each loop iteration, so it never checks names that are in use at the same time. I'll put the draw behind one call in the key generator. That call takes a mutex and keeps a set of held names. It redraws with the next seed whenever a name is already held or an lstat on it succeeds.

Each name has to be released again, or the set keeps growing and old names stay blocked. So reset releases the previous name after removing its file, when the name is non-empty. The destructor also releases the name after its remove. The destructor calls reset first, which releases the old name and draws a new one, so the destructor's own release frees the name that reset drew. The test should keep all 10000 clients alive at once and expect 10000 distinct cookie file names.